The tuner can only be put together inside RunTuner. That function also creates the QApplication, reads the command line and runs the event loop, and every window and controller is a local there. A benchmark or test that already has its own application object cannot build the complete program the way a user gets it, start it, measure how long it takes to first appear, and reach its main window, link driver, link view or page controllers. I want the whole program buildable and startable on its own, and normal launching must behave exactly as it does now.

Today RunTuner does everything in one scope. It creates the QApplication, sets the application and desktop names, parses LinkOptions and sets the logging filter. It then declares ParamStore, PageState, TForm1, PageViewHooks, TForm3, TForm2, PageControllers and finally LinkView as locals, wires their hooks with lambdas that capture those locals by reference, shows form1, starts the link, arms the optional quit timer and calls exec. Nothing outside can get at any of these objects, so the program can't be built without also taking over the application and the event loop.

My plan is to split assembly from the process setup. A TunerProgram takes the variant and the already-parsed LinkOptions. Its constructor does the wiring and Start shows the main window and starts the link. Accessors hand out the main window, the driver, the link view and the page controllers. RunTuner keeps the QApplication, the names, the option parsing and the logging rule. It then builds a TunerProgram, starts it, points the QuitAfterMs timer at program.Main() and runs exec. From outside, launching looks the same.

The objects go into a private Parts struct held by unique_ptr rather than being direct members. That keeps the header free of every window and controller type, and it gives the lambdas a stable home. The hooks capture pages and form1 by reference, and inside the constructor those names are references to Parts members, so the captures stay valid as long as the program object lives. The order matters. params and page must be declared before form1, and form1 must come before viewHooks, then form3. pages is built in the member-init list from form3.Driver().Context(), so it has to be declared after form3. form2 sits between them and is default-built, as it is now. Destruction runs in reverse, in the same order the old locals were torn down. LinkView can't be a plain member, because it has to be made last, after the system page, presets and other subsystems are installed and their hooks set. So it is a unique_ptr filled at the end of the constructor, which also makes it the first thing destroyed.

One edge case is that View() dereferences the link pointer. That is fine only because the constructor always fills it before returning. Another is the QuitAfterMs timer: it has to target the same widget as before, now reached through Main(), and its QWidget::close still reaches LinkView's close handling through the event filter. The other hooks in the constructor, such as the presets lambda capturing a pointer by value and InstallSystemPage now getting &p.form2, need only their names changed.

Other files need changes too. The benchmark code can share one offscreen QApplication helper instead of each file building its own. LinkView probably needs a first-paint trace of the main window so that startup time can be measured, and that flag has to fire only once. Whatever header declares TunerProgram needs forward declarations of the types the accessors return.

A test should build a TunerProgram under an offscreen QApplication without calling exec and call Start. It should check that Main() is visible and that the "shown" trace appears once on the first paint and not on later paints. It should also check that destroying the program tears down cleanly, link view first. A run with QuitAfterMs should still close the main window and end exec as it did before.